Only a recording that was stopped properly is kept on disk for later sending. If the app is killed or crashes during a recording, the whole transcript is lost, which is the case that matters most. Also, when the kept file cannot be read, it is only logged and then ignored, so the coach never learns that a transcript was lost. I want a running recording's lines saved as they arrive, so a crash loses only a few seconds. The account's next sign-in should offer them. A kept file that cannot be used should be moved aside and the coach told once.

Right now the store holds a single file per account. It is named "unsent-" plus the SHA-256 of the user id, with ".json" at the end. save() makes the folder and creates the file owner-only if it does not exist yet. It then writes the encoded Entry through a QSaveFile and returns a bool. load() returns an optional Entry. A file that fails to decode gives a warning and nullopt. The broken file stays where it is and nobody is told. remove() deletes the file and only logs a failure. Nothing is written until Stop, so a kill mid-recording leaves nothing to recover.

I am adding a second per-account file, "running-" plus the same hash, with ".journal" at the end. It is an append-only log that the new TranscriptJournal keeps while recording. Each record carries a checksum, so a torn last record can be dropped. A shared accountPath() builds both names, and filePath() and journalPath() become thin wrappers around it. I am not rewriting the whole JSON file on every caption change. That would cost a full encode and an atomic replace each time. It would also not be much safer than appending small records that can be checked.

load() now returns a Loaded result carrying an optional entry and an optional problem message. The stopped file comes first. If it reads and decodes, it wins. I also remove the journal at that point, because a Stop that wrote the stopped file but died before deleting the journal would otherwise leave both behind. If the stopped file is absent, too large, unreadable or fails to decode, I fall back to the journal. A journal that does not read, or reads but does not parse, is also set aside. If both files are bad, the two messages are joined with a newline, so the coach hears about both.

Setting aside goes through the new KeptFile helper, which also does the owner-only atomic writes that save() used to do inline. The message names the file's new name, or gives the original path if it could not be moved. The size cap comes from KeptFile::maxSize and is shown in MiB. The stopped file also gains a mayHaveArrived mark, recording that the upload request may have reached the backend. I decode through a private StoppedFile with an optional<bool>, so files written before the mark existed still read and default to false. An entry recovered from the journal is always false, since nothing was sent.

save() now returns KeptFile::Failure instead of a bool, so the caller can say why a write failed and try again. It removes the journal only after the stopped file is written. remove() deletes both files and reports whether both went. The header needs the Loaded type, the new path functions and the new signatures. The model's callers need updating for Loaded and for the failure value. Those callers probably also drive the journal on a keep interval and handle the new mark, and that still needs a look.

Tests should pin down several things. The journal appears only after a keep interval and has mode 0600. A caption taken back is taken back on disk too. After a kill with a torn trailing record, the same account is offered the earlier lines and another account is not. A stale journal next to a readable stopped file is removed on load. An undecodable or oversized file is set aside with one message. An old stopped file without the mark still loads.